The script verbs and console commands that should send the end-of-level message, text, collision, blade info, character, weapon mesh and team, and that read or change force powers and rank, are not wired to the blade builders and player power rules. Using them does nothing today. They should reach the real builders once blade start-up runs.

The cog side probably holds its calls in `qxCog_calls`, a `qxCogCalls` struct of function pointers. Nothing in blade start-up fills it, so a verb or command dispatched through it finds no target. I am adding `qxBlade_ConnectVerbs` to point each slot at the matching `qxBlade_Send*` builder or `qxPlayer` rule. `qxBlade_Startup` calls it next to the other hook registrations. Each slot but two gets a direct assignment. For `syncForcePowers` I use a small lambda forwarding to `qxPlayer_SyncForcePowers`, probably because of a signature mismatch. For `multiParams` I use a lambda returning `qxPlayer_aPersonality`. I am keeping this on the blade side, not having the cog module include blade headers, so the dependency runs one way, like the existing join and checksum hooks.

The blade net test for the end of level should go through `qxCog_calls.sendEndLevel` rather than calling the builder directly. It should assert the pointer is non-null, which proves start-up wired it. It should then check that message 56 goes out three times with the episode entry. The net and save fixtures reset `qxCog_calls` to a default-constructed struct in teardown, so stale pointers do not leak between tests.